The rule that a forecast with filter NONE always runs its spectrum predictor on the head placement is written out separately in several places: the forecasting code, the CLI's evaluation setting, the CLI's predict JSON report and the dialog that opens analysis. The copies can drift apart. There should be one shared definition of that rule, used by all of them, so every report states the placement that actually ran.

Right now `ForecastCycles` copies the requested placements and, when `rule.filter` is `FilterKind::None`, overwrites them all with `FftPlacement::Head`. This file also exports `EffectivePlacement(const Setting&)`, which encodes the same rule. The CLI repeats it as a ternary, and so does the dialog with its own if. I want one constexpr function taking a `FilterKind` and an asked `FftPlacement`. It belongs next to the `FftPlacement` enum, which means that header has to include the filter-kind header. Putting it there lets callers that only hold a filter and a placement use it without building a `Setting`. The `Setting` overload and its declaration go away, so I need to check for any remaining callers.

In `ForecastCycles` I map each asked placement through the new function with `std::transform`. The `headTail` check then runs on the mapped values, as before. Under NONE a request for HeadTail still leaves `headTail` false. A test should pin that down, and also check that non-NONE filters keep each placement exactly as asked.